Users have no quick way to find out whether each data service still answers before they start a long collection run. When a service's page has changed, or a key no longer works, the problem only shows up as failed tasks in the middle of a run. The control panel needs a way to run one small probe search per service, with the results shown in a window of their own. That way a broken source is spotted beforehand. The new control must also take its proper place in the keyboard Tab order.

The filters column of the control panel holds the checkboxes, then a stretch. I want a "检测服务" button placed just before that stretch, at a fixed 100×26 size to match the panel. The checking itself belongs in a launcher object, ServiceCheckLauncher, which owns its own dialog, so the window's code stays small. The launcher needs the Tencent key from the settings. I pass it a lambda that calls tencentKey() instead of a copy of the key, so a key the user edits afterwards is still picked up. The button's clicked signal connects straight to the launcher's show slot. The header needs the forward declaration, the serviceCheck_ member and an accessor so tests can reach the launcher.

setScreenTabOrder lists the controls in screen order, so the new button goes after checkBox3_ and before caiji_. I don't keep a member pointer for the button. Instead I look it up with findChild using the object name "checkServicesBtn", which named() assigns. This relies on buildControlPanel running before setScreenTabOrder, and the constructor does call them in that order. A test should check three things: the button exists, clicking it shows the launcher's dialog, and Tab moves from checkBox3_ to the button and then on to caiji_.